Solving a null lens today only works as if someone had typed into the window. The candidate designer and the command line both have to pretend to be the window. The designer even writes its numbers out as entry text so the run can parse them back, which can lose precision.

The search, evaluation, export and spacing-error passes should run on a set-up of numbers, with a cancel that the caller controls. The window's report should stay word for word as it is. The entry identifiers (MDiam, lRadM, lthck, …) should also get readable names.

Right now `NullFinder::FindIt_Click` does several jobs at once. It disables the entries, runs, restores the find caption and the abort notice, and yields to events. `Run` pulls each entry through `host.EntryText` and builds a `RunContext` that holds the host, the engine, the shared values, the platform, the units and the record. `ReadAndEcho` writes straight into `engine.system`: it halves the diameter, forces the mirror radius to `-fabs`, and stores k+1. `SearchSpacing` steps the spacing until `|MarginalSA| <= kSearchTolerance`, clamping each step to `kMaxSpacingStep`. `ShowProgress` only redraws when `++SearchCount` exceeds 10. Then come `EvaluateSetup`, `ExportStep` and `ExploreSpacingError(run)`. Every one of these steps is tied to a window-like host. That is why the candidate solver needs a `HeadlessRunHost` that formats a `NullTestSystem` back into strings (`GeneralNumber(s.ConicPlusOne - 1.0)` and so on) just so they can be read in again.

I'll split the run at the point where the typing stops mattering. The echo stays in this layer, because it really is about typed text. It decides between the as-typed and the rounded echo, and it names `failedEntry` while an entry is being read. Everything after reading goes to a solve that takes a set-up of entered values, options and a cancel token, and returns a `RunRecord`. It reports back through a small host interface: step, searching, solved, pass starting, pass done, message, yes/no. This layer then turns those calls into the same report strings as before.

One option is to keep `RunContext` and just give the designer a cheaper host. But then the number-to-text round trip stays. Another is to have the solve write the report text itself, but a candidate doesn't want text. So the set-up keeps the values as they were entered: full mirror diameter, radius with its typed sign, the conic constant itself. The conversion to the engine's form probably moves into the set-up's engine system, and I need to confirm there that the concave sign and the inch conversion still happen.

There are a few edge cases. The focal length for the echo now comes from the thin-lens formula applied to the engine system. In millimetre runs it is still multiplied by 25.4, so it has to be in engine inches, exactly as `rec.FocalLength` was. A read failure leaves the echo as far as it got, marks the run Failed and shows the common message. A failure inside the solve should end up with the same outcome, so the message is shown once, based on `outcome`. An abort appends `kAbortLine` after the solve. A re-entrant call now returns false instead of only moving the focus. `cancel_.Reset()` replaces clearing `AbortRequested`. The old every-eleventh-step throttle on progress lines has to survive somewhere in the solve, so that needs a check. The failure names passed to `ReadNumberOrFail` become readable ("mirror diameter"), which changes `failureDetail` text.

Several other places have to follow. The `Entry` enum is renamed throughout the window, the command line and the entry checks. The window now owns enabling the entries, the caption and the abort notice around the call. The command-line host becomes a report host that holds its entries and keeps the report, and its timeout moves to `Step`. The candidate solver calls the solve directly. The spacing-error exploration must drive `PassStarting` and `PassDone` and append to `exploration->passes`. The headless host can probably go.

Tests should pin down byte-identical reports for a millimetre run and an inch run. That covers the echo, the progress lines, the results block and both exploration heads: the "+" sign on the positive pass and the waves heading only when `inWaves` is set. A bad entry should leave a partial echo with `failedEntry` set. An aborted run should end with the abort line. A call while busy should return false. Candidate solutions should match what the text round trip gave before, or improve on it within its precision.